The per-shape material setters, SetSpritePhysicsDensity, SetSpritePhysicsFriction, SetSpritePhysicsRestitution and SetSpritePhysicsIsSensor, each repeat the same opening: find the body, find the sprite, turn the script's shape index into an internal one, and look up the shape with its own "shape %d does not exist" report. Four copies can drift apart, so a fix made in one would be missed in the others. I want that choice of body and shape made in one place, shared by all four. The messages, the meaning of shape index 0 as "every shape", and the physics each setter applies should stay as they are.

Today each of the four setters starts the same way. It calls BodyFor(id) and returns if there is no body. It finds the cSprite through SpriteTable().Find, maps the script index with ShapeIndexArgument (anything at or below 0 becomes -1, otherwise it subtracts one), and calls PickShape with a setter-specific message to get the b2Shape, or null for every fixture. Then each does its own work. Density sets the value and calls ResetMassData. Friction and restitution set the value and remix contacts, over every fixture when the index is negative. The sensor setter passes true to ForChosenFixtures, where the others pass false. Only the opening is shared, and it has been pasted four times.

I will pull that opening into one helper. It fills a small struct with the body, the chosen shape (null meaning every fixture) and the internal index, and it returns false once the sprite, body or shape has already reported. Each setter then reads its locals from that struct and keeps its own tail unchanged. I considered folding the whole setter into something like ForChosenFixtures, with a lambda per property. But the tails differ too much for that. Friction and restitution need the index and the returned fixture for RemixContacts, density needs ResetMassData afterwards, and the sensor setter uses the "all" flag differently. So only the choice is worth sharing. The message stays a parameter so every report keeps its current wording.

ShapeIndexArgument sits lower in the anonymous namespace, after RemixContacts. The new helper calls it, so it has to move up beside PickShape, ahead of its first use. The helper still casts id to std::uint32_t for the table lookup, as the old code did.

One ordering detail changes. Before, the finiteness check on density, friction or restitution came right after the body check and before PickShape. Now the shape is picked first and Finite runs after. A call with a non-finite value and a missing shape index therefore now gives the "shape %d does not exist" report, where before it stopped at the finiteness check. Whatever Finite itself does with the bad value, the value is still never applied. The sensor setter has no finiteness check, so it behaves exactly as before.

The same tidy-up belongs in nearby code. In the ray-cast file, SpriteRayCast and SpriteRayCastSingle both convert a segment to metres, reject non-finite or coinciding points and reset the kept result. That can become one function that takes the command name for the report. In the physics tests, the local Sprite and SpriteOf helpers, and the hand-rolled create/size/position code in the force and query tests, can use shared fixture helpers instead: MakeSprite, with a flag for positioning by offset, and SpriteOf. I still need to check that the fixture provides both with the meanings the tests rely on.

The tests should check what must not move. Each setter should report its own missing-shape message with the script's index. Index 0 should still reach every fixture, and a positive index only its shape. Density should still update the mass. Friction and restitution changes should still reach existing contacts, for one fixture or for all. A sprite without a body should still leave everything untouched, and BodyFor probably reports it as not set up for physics. The existing ReportsAndPerShapeMaterial test probably covers most of this already. I would add a case for a non-finite value paired with a bad shape index, so the new ordering is pinned down.